The Cancel handling of the IP form keeps its own copy of the months and the saved flag when the form opens, and its own code to put them back when the user presses Cancel, Esc or the close box. That logic is private to this one form, so any other input form that needs the same "undo everything since open" behaviour would have to copy it. I want this behaviour to live in one shared, reusable place for input forms. The IP form should keep behaving exactly as it does now, including after "save as" through the file-name button.

Today frmIP does the work itself. keepForCancel records m_state.IsSaved() into m_savedAtOpen and copies each month's date, inventory, receivables, sales and purchases into m_monthsAtOpen. It runs in loadSequence before IPSupport::InitMonths adds the form's months, and again in btnFilenameClick after a successful FileOperations::SaveAs. discardChanges calls engine.CancelEdit() and treats a ComError as "no edit open". It then trims the months from the end back to the kept count and writes the kept values back. Inventory is written with IsComputing forced to true and then restored to its prior value. Last, it resets the saved flag. done() calls it under Guard on QDialog::Rejected.

None of this depends on the form's widgets. It needs only the state, its engine and the months collection. The kept data also has to survive from Take until Restore. So a small object holding that data, with Take and Restore methods that accept the state, fits better than moving the two methods into IPSupport as free functions. Free functions would still leave every form to declare and manage its own bool and vector of five-string arrays. I will add an input::CancelSnapshot member, m_snapshot, in place of m_savedAtOpen and m_monthsAtOpen. I will replace keepForCancel() with m_snapshot.Take(m_state) in both places, and discardChanges() with m_snapshot.Restore(m_state) inside the same Guard in done(). In the header, the two declarations and the two members are removed and CancelSnapshot.h is included. The array include is probably no longer needed there, but that needs a check before I drop it.

The details Restore must keep are the easy ones to lose when moving code. CancelEdit can throw when no edit is open, and that must stay harmless. Months added after the snapshot are removed from the end. Restore only trims, so if there are fewer months than were kept it rewrites only those that exist. The IsComputing wrapper around put_Inventory has to survive, probably so the write is not recomputed or rejected. The saved flag is restored last. Take must be called before InitMonths, or Cancel would keep the form's added months. Take must also be called after a SaveAs that succeeds, and not after one that fails.

A test should open the form on a file with some months, change values, and cancel. It should then check that the month count, each field and IsSaved match what they were before the form opened. A second case saves through the file-name button, edits, and cancels, and should land on the saved values. A third closes via Esc without any edit open and should not raise an error.